The command-line tool cannot show or change a recorded log's well information. Today only the GUI header editor can set fields such as the company or the remarks. I want a `header LOG.hed` command that prints the well information as KEY=VALUE lines and accepts repeatable `--set KEY=VALUE` edits. The edits must apply exactly as the editor applies them, so that scripts and batch fixes can inspect and correct headers without the GUI.

Separately, `export pictures` should be able to write, on request, the HTML page that shows the pictures, next to them.

The parser builds one subcommand per job and fills the matching options struct inside `CommandLine`. After parsing, a chain of checks on which subcommand fired sets `line.command`, and the dispatcher switches on that value. There is no subcommand for header editing. The header class is gaining `ReadWellInfo`, `WriteWellInfo` and `StoredValue`, and `runHeader` is being declared with a `HeaderOptions` struct. All that is missing here is wiring those to the command line.

I add a `header` subcommand whose required positional `log` fills `line.header.header`. A repeatable `--set` collects raw strings into `sets`. I keep them as plain strings rather than parsing them into a map in CLI11. Their meaning belongs in `runHeader`: splitting at the first '=', refusing range keys via `isLogRangeKey`, and splitting `Remarks` at line breaks. Keeping them as strings also preserves the order they were given in. Then I add an `else if (*headerCmd)` branch that sets `Command::Header`. That branch needs no further copying, because the options are bound directly to `line.header`. I also need the new enum value and the dispatch case.

For pictures, a plain `--html` flag goes on `picturesCmd`, bound to `pictures.html`. The help text says it is for JPEG only. Whether a PNG export with `--html` is rejected or ignored probably needs a look in `runExportPictures`.

Parser tests should pin down several things. `header` without a log fails. Several `--set` options arrive in order. `--html` defaults to false and is set by the flag.